The same swipe column headings (time, card, name, direction) and the "no photo" text are typed out separately in the live view, reports, query and card history texts. They can drift apart when one is edited. I want each of these texts defined once and shared by every window that shows it.

The live view text header defines its own kTimeHeading, kCardHeading, kNameHeading and kDirectionHeading as QString literals, plus kNoPhotoName ("影像不存在"). The report texts repeat the same words as labels and as kNoPhoto. The query texts repeat them as char16_t arrays. The card history day columns repeat date, card and name. Nothing ties these copies together, so a wording change in one window silently leaves the others stale. I'll move the headings into a shared swipe_texts header and reuse the existing photo_texts header for the no-photo wording (kNoPhotoText). The live view header then drops its copies.

LiveRowLook::headerData reads the headings through pointers to the live_view_texts QStrings. It has to switch to the shared constants and keep the same bounds check on the section, 0 through 3. The shared headings are char16_t arrays, so the QString is built with fromUtf16 at each use. I prefer char16_t arrays because they are constexpr and the query texts already keep their headings that way. LiveViewWindow::showNoPhoto has to set its accessible name from the shared no-photo text. A test should check that the live view header labels and the reports, query and history headings still read 時間/卡號/姓名/進出. It should also check that the no-photo accessible name is still 影像不存在.